The trace log only creates its file when the first line is traced, and it can only be switched on by also tracing "[TraceLog ON]". Other debug codes need to open the log so that the file exists at once, learn whether creation worked, write their own first line, and later close it without an "OFF" line.

Right now CTraceLog::TraceOn sets on_, installs the sink and traces "[TraceLog ON]". The file is only opened lazily inside Write, which computes the time-stamped path and silently returns if the open fails. TraceOff traces "[TraceLog OFF]" only when the file was open, closes it and uninstalls the sink. So a caller that wants a bare open/close pair has no way to make the file exist before writing, and no way to find out whether it could be created. I'll pull the lazy creation into a private OpenFile that does nothing if a file is already open. Open switches on, installs the sink, creates the file and returns file_.IsOpen(). Close closes the file and uninstalls the sink if on_ was set. TraceOn and TraceOff then become Open or Close plus their marker lines, and Write keeps opening lazily. The header comment changes because the name now follows the moment tracing was switched on.

The test has to pin down several things. Open returns true, and the time-stamped file exists before anything is traced. A traced line lands in the file verbatim, with no ON or OFF markers. After Close, TraceEnabled and FileOpen are both false. Open against a folder that does not exist returns false.